When tests launch the program under a sanitizer build, the child runs with only the small environment the test hands it. The sanitizer settings of the test run are lost. The launched program should honour the same sanitizer options the test run uses, unless a test sets its own value.

The test helper `Process` builds the child's environment only from the `env` map the test passes in, turning each pair into a "k=v" string before `fork`. Whatever ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS the test runner exported are therefore dropped. The launched program then runs with sanitizer defaults, not the run's settings. I could pass the whole parent environment through, but that defeats the point of a controlled env with HOME, DISPLAY and PATH pinned. So I copy only those three variables. I read each one with `std::getenv`, which needs `<cstdlib>`.

The edge case is a test that sets one of these itself. The window test, for example, passes ASAN_OPTIONS=detect_leaks=0 because system GL and D-Bus libraries leak at exit. The explicit map entry must win, so I skip any name already present in `env`. A variable that is unset in the parent is simply not added. A test could check that an inherited option reaches the child and that a per-test override is not replaced.